When a page is displayed and nothing is happening, the view never goes idle. It keeps repainting continuously. Every paint sets the horizontal and vertical scroll bars again, even when their values have not changed. Under GTK, any such change re-queues the window's layout, and that layout paints the view again, so the cycle never ends. This wastes CPU and GPU while the user is only looking at a page. A shown page should stay quiet until something actually changes, while the scroll bars keep reflecting position, page size and page count exactly as they do now.

Right now update_horizontal_scrollbar and update_vertical_scrollbar call SetScrollbar unconditionally, with repaint set to true. The horizontal bar gets the painted offset, the client width and the page width, all divided by pixel_scale. The vertical bar gets either the page index over page_count when there are several pages, or the same offset, thumb and range scheme for a single page. These run on every paint. On GTK, setting a bar's adjustment re-queues layout even when the values are identical. That layout triggers another paint, the paint sets the bars again, and the loop never settles.

The simplest fix is to call SetScrollbar only when something differs from what the bar already holds. I want one helper, set_scrollbar, that takes the same orient, position, thumb and range, compares them to GetScrollPos, GetScrollThumb and GetScrollRange, and returns early if all three match. I'd rather guard at the call than cache the last values in member variables. The bar itself is the source of truth, so a cache could drift whenever something else touches the bar. Suppressing the paint-after-layout elsewhere looks more fragile than simply not causing the layout in the first place.

The tricky part is that the bar does not store what it is given; it applies its own rules. If I compare the raw arguments, any value the bar adjusts will never match, and the loop survives for exactly those cases. So I normalise first. A range below 1 becomes range and thumb of 1, a thumb below 1 becomes 1, and position is clamped between 0 and range minus thumb. That needs std::max and std::min from <algorithm>. Cases this covers include a zero-width page after integer division by scale, and a position past the end when the offset rounds oddly. Whether the toolkit clamps exactly this way still deserves a quick check against the GTK backend.

The rest stays as it is. The was_active and changed logic still calls Refresh(false) when a bar appears or disappears, because the client area really does change size then. The early return in the vertical updater for a missing texture is untouched. The header needs a declaration of the helper next to update_horizontal_scrollbar.

A test should show a page, let it settle, and confirm that paints stop, meaning the paint handler is not called again without input. It should also confirm that scrolling, zooming and changing page still update the bars, including the multi-page vertical bar and a page that just fits, where the thumb equals the range.